The parent's report gets several things wrong or awkward. Solving times run from when a problem was posed to when it was finished, so a report or settings window left open counts as the child's time. Coins taken back for wrong answers never appear, so the totals look better than they are. Accuracy is counted only per answer, not by whether a problem was solved at the first try. Chart axes end on odd values. The CSV export shows Chinese as garbage in spreadsheets, and its times are in UTC with bare operation numbers. Parents should get honest figures and a file they can read.

Today the figures come from problem rows alone. A solved problem's duration is the gap from posed_at to finished_at, floored at zero. That gap includes everything on screen in between: the reaction animations, a report the parent opened, the settings dialog. The medians per operation and per day are skewed by it. The child's own time is already stored as the ms of each answer, so the honest duration is the sum of a problem's answer times. The test's median query should sum answers.ms per problem instead of subtracting timestamps, and the figures should take that sum as AnswerMs.

Coins have a similar gap. Only what a finishing answer paid is summed, but a wrong answer can take a silver back, and that was never written down. The journal gains a coins column on answers in schema version 4. Older answers default to 0, since nothing can be recovered for them. The report then gets a Taken total and a net figure of Coins minus Taken. The hints test should count answers with negative coins, check that the hand-made journal really has some, and check that NetCoins equals Coins minus Taken. For showing money I format silver as gold and silver, with a real minus sign for negatives.

Answer accuracy hides the case that matters most to a parent. In the fixture, 56÷7 is missed twice, so two of its three answers are right but it was never right at the first try. I count per operation, and overall, the problems that were tried and the ones cleanly solved. That reuses the existing tried and cleanlySolved tests, which already feed the per-fact tallies. In the test's SQL, a tried problem is one with at least one answer that is either finished or has a wrong answer. The first-try count is finished with wrong equal to zero. The test should also pin division's FirstTry at 0 while its RightAnswers stay above zero.

For the charts, the bucket unit picked inside makeBuckets has to leave that function. Otherwise the view cannot label bars as days or weeks. I pass it out by reference into a public unit field rather than have the view guess it again from the bucket count. Axis tops get rounded to a 1, 2 or 5 step times a power of ten, chosen so the top needs at most five steps, with the step never below one. A top of zero or less still yields a step and maximum of one, so an empty chart keeps a scale. The data rows fix the cases 0, 3, 7, 13, 34.5, 130 and 2001, and every result must have no more than seven ticks.

The CSV goes out with a UTF-8 byte-order mark first, so spreadsheets read the player names correctly. The existing csv test must skip those three bytes before comparing. On top of the raw rows I build a parent-facing CSV. It puts an operation name column right after the numeric operation, shifting later columns by one. It also shows posed_at and at in the parent's local zone with milliseconds and an explicit offset.

To test the parent CSV without depending on the machine, I set TZ to Asia/Shanghai and call tzset, then restore both afterwards. Every non-empty time must end in +08:00 and parse back to the same instant as the journal's stored value. Every name column must equal the operation's name.